When a virtual table filters rows of an in-memory dataset, field comparisons don't follow the engine's value rules. Text columns always compare as strings. Other columns compare as doubles, falling back to plain string order. Mixed numbers, texts and blobs, including empty blobs, order and match differently than in the engine. Filtered results should agree with what the engine itself would return.

Today CompareField reads the field as a Variant. For text columns it calls CompareVirtualText, so a number argument compared with a text column is first turned into the variant's own string form. Every other column is compared with AsDouble and falls back to raw string comparison on an exception. Blobs are never ordered byte by byte, and an empty but non-null blob reads back as null. I want three shared helpers next to CompareVirtualText in this header. One orders two non-null values the way the engine does with no affinity: numbers by value, then texts under the collation, then blobs byte by byte with the shorter first. The other two apply text affinity and numeric affinity the way the engine would.

Putting these in the shared header rather than patching CompareField lets other virtual data sources reuse them. For numbers I compare via long double, so 64-bit integers and doubles stay exact. REAL-to-text conversion must render 1.0 as "1.0", the way the engine writes it. Numeric affinity accepts surrounding blanks and yields an int64 only when the text has no point or exponent and fits. On the mem-data side, ReadFieldValue turns an empty non-null LOB into an empty text or byte array. The column's declared type picks which affinity to apply. Tests should pin down cross-class ordering, int64-versus-double precision, a " 12 " text matching 12, REAL text form, and empty-blob matching.